When an installed skin is loaded into the candidate window, every control that names an image gets its own full decode. If a skin's background and many image boxes all point at the same large picture, that picture is decoded again for each of them, so a small skin file can cost many times its image's memory. Nothing limits the total decoded pixels of a skin either. Each image stream should be decoded once, with all controls naming it sharing the pixels. A skin whose distinct images add up past a pixel budget should be refused before anything is decoded.

Today loadSkin reads the skn tree, checks that the root is a dialog, and then calls the local decode helper, a thin wrapper around JXImageFromData, for the dialog background, each image box and picture frame, and the page-button strips. Every call decodes from scratch. JXImageFromData holds each single image to the per-image limits, but nothing looks at the skin as a whole. So a skin whose background and ten image boxes all name one 2048 by 2048 PNG decodes sixteen megabytes eleven times. A skin made of several images, each legal on its own, can still add up to far more than a candidate window should hold.

I want two things. Each distinct stream should decode at most once, with every control that names it getting the same QImage, which is implicitly shared, so the pixels really are shared. And the total cost should be known before any decoding. For that I need the pixel size from the image header without decoding, so I am adding JXImageSizeFromData next to JXImageFromData. It returns an invalid QSize when the header does not read or breaks a per-image limit. A small SkinImages class in the anonymous namespace collects the drawn streams with want(), sums the claimed width times height of the distinct ones in withinBudget() against jxlimits::kMaxSkinImagePixels from the skin package limits, and serves decodes through image(). If the budget fails, loadSkin returns right after the dialog check. By then skinType_ is already the installed mode and the page positions are reset, so the view ends up in the installed-skin mode without images, the same as a file that cannot be read.

Streams are keyed by name, not by data pointer. The reader probably hands each control its own copy of a stream's bytes, so pointers would not dedupe anything. The name is what identifies one stream. A null or empty buffer is ignored. A header that does not read counts nothing, and such an image is absent anyway, because image() returns nothing when the claimed size is invalid. To keep a header from understating its size to get under the budget, a decode whose size differs from the claimed size is thrown away and cached as a null image. A failed decode is also cached, so it is never retried for the next control naming the same stream.

The walk over drawn images has to match what loadSkin actually draws, or the budget would count the wrong things. I write it once in forEachDrawnImage: the dialog image, children of type SKN_CTRL_IMAGEBOX or SKN_CTRL_PICFRAME, and buttons whose buttonKind is 0 or 1. The child count is clamped to the size of the children array, and null children or properties are skipped. The existing decode calls then go through a lambda named decode that forwards to images.image, so the rest of loadSkin stays unchanged.

For tests I keep a file-level SkinDecodes record, with a count of images and of pixels. It is reset at the top of loadSkin, bumped on each real decode, and exposed through the static lastSkinDecodesForTesting. The header comment on loadSkin needs updating to describe the refusal and the sharing.

The tests should pin down three cases. First, a stream named by the background and ten boxes decodes exactly once, for 2048×2048 pixels, and every image shares the background's cacheKey. Second, a single 3000 by 3000 stream, or three distinct 1700 by 1700 streams, is refused with zero decodes, while two of them plus a normal skin's small images load with six decodes. Third, in the appearance pane, a package past the budget still installs but previews without images.